The reservation dialog misbehaves in three ways. When a stay is on object 1 and an object 12 also exists, the dialog can select "12 : …" instead of "1 : …", because entries are matched only by their start. Closing the dialog any other way than its normal buttons, for instance with the window's close button, can leave the planning disabled. And confirming a reservation should record a confirmation operation, start the payment with the reservation number, append a greeting to the ticket, and switch to the second tab. Each of these needs test coverage so it doesn't regress.

The dialog shows objects in a combo box whose entries begin with the object number, a blank and a colon, as in "12 : Chalet". When a reservation opens, it has to select the entry for its object. If the lookup compares only the number as a prefix, object 1 matches "12 : Chalet" whenever that entry comes first. Here I insert 12 before 1 on purpose. The lookup needs to require the number followed by " : ". I want a test that runs both ways, 1 and 12, against the same pair of objects. It checks the selected text and also that the window title reads "Réservation 5", so a bad match can't hide behind a correct title.

The planning disables itself while a reservation dialog is open and waits for it. It is probably re-enabled only on the dialog's own exit paths, so a plain close() leaves the planning dead. I'd rather re-enable it from the dialog's close or destruction path, whichever always runs, than patch each button. That covers the window's close button too. The test opens a stay from a bar and checks the planning is disabled. Then it calls close(), lets the existing fermer helper finish the teardown, and checks the planning is enabled again.

Confirmation is the richer case. Confirmation_Click has to do several visible things. It inserts one OPERATIONS row with libelle 'Confirmation de réservation' for this reservation number, and it hands the number on to payment. It also lengthens the ticket ribbon with a greeting, enables tab 1 of infos and makes it current, and hides the Confirmation button. Opening the real payment window in a test would block or pull in unrelated UI. So the payment opening needs to be a replaceable callable, ouvrirEncaissement, taking the number as text. The test can then capture the string, and it starts from "aucun" so a missed call is obvious. The ribbon check compares heights before and after, using hauteurRuban on Ticket. That is looser than matching exact text, but it stays stable if the greeting's wording changes.

Edge cases I want covered: the count of confirmation rows must be exactly 1, not at least 1, so a double insert is caught. The object-matching loop clears RESERVATIONS on each pass and deletes each dialog, so the second pass doesn't find the first one still open. Object numbers beyond two digits likely behave the same once the separator is part of the match.

Outside the tests, the dialog needs the payment hook exposed where tests can reach it. It also needs the object selection fix and the planning re-enable on every close path. These three slots go into the private slots list beside the existing ones.